Drawing a stroke with many reflected copies on several threads scales poorly. The copies of a segment are split evenly, one part per thread. Copies at some angles cost more than others, and a thread can be stalled by other programs, so the rest finish early and sit idle waiting for the slowest one. Filling the per-part lists side by side also seems to bounce memory between cores. Parallel drawing should keep all threads busy and stay fast when there are many copies. The picture must match single-painter drawing exactly.

Right now `DrawCopies` resizes `Parts` to `count`, which is one entry per band or thread. It then runs `Pool.Run(count, ...)`, and each task asks `ForEachSegmentCopy` for slice `i` of `count`. Each task pushes into its `Parts[i]` vector in place. So the work is cut into exactly as many pieces as there are threads. The cost of a copy depends on its angle, and a thread can be preempted, so the total time is set by the slowest slice. I want more parts than threads, so that threads take the next part as they come free. I assume the pool hands out indices that way, but I should check. Parts must not get so small that the cost of taking one shows. I'll derive the part count from `CopyCount`: copies divided by threads times 8192, clamped to 1..16 parts per thread. Small jobs then keep one part per thread, and huge ones get at most 16.

The parts' vector headers sit next to each other in `Parts`. Every `push_back` writes a header's size field, so neighbouring cores would keep invalidating each other's cache lines. Each task will move its vector into a local, fill it, and move it back. That keeps the capacity it reused and touches the shared line only twice.

The band layout still depends on `count`; only the copy split changes. The merge reads `Parts` in order, so the output order is unchanged, but the header comment on `Parts` must drop "one per thread". The test should compare against `TStrokePainter` with a secondary reflection of 300×300. That is large enough to give several parts per thread, and it should check that the images are identical.